Decoding a stored compute-capacity probe result reports failure differently from the other decoders. Today a missing key or a wrong type surfaces as a raw nlohmann::json exception. Elsewhere in the project, malformed input surfaces as DecodingError with a kind such as type mismatch. Callers that already handle DecodingError cannot treat a bad probe record the same way. The probe result should decode through the project's shared field-reading helper. A missing key, a null key, a wrong type or a non-object document should each raise DecodingError. Well-formed records should decode exactly as they do now.

Right now HostComputeCapacityProbeResult::fromJson calls get_ref on the object to force a type_error on non-objects. It reads each of the seven keys through a local requiredField helper, which wraps object.at, and passes each value to JsonFieldReader::int64, number or string. Every failure is an nlohmann exception. JsonFieldReader is the older hosting-local reader. JsonFields, now living in core/platform, already gives strict required-field accessors that throw DecodingError, so a second reader here just keeps two failure vocabularies alive. AgentConfiguration is moving to JsonFields at the same time, so this file is one of the last users of JsonFieldReader.

I'll build a JsonFields over the input with Keys::exact, because the stored form uses the exact camelCase names and should not tolerate key-style variants. Then I read durationMilliseconds and completedOperations with integer, and the three rate and fraction fields and measuredAt with number. chipBrandString comes from string. measuredAt still goes through dateFromSecondsSinceReferenceDate, so the reference-date conversion is unchanged. With that, requiredField goes away. I could keep requiredField and translate the exceptions, but wrapping would duplicate what JsonFields already does and lose the error kinds.

Edge cases to watch. A null value used to reach JsonFieldReader, and my guess is that it was rejected there as a type problem. With the required accessors it should be a DecodingError, and the header comment needs to say "missing or null key … throws DecodingError". The JsonFields tests suggest integers outside int64, such as 18446744073709551615 or 1e30, count as type mismatches, which matches what a duration field wants. Any caller catching nlohmann::json::exception around this decode still needs a look. It must catch DecodingError too, the way AgentConfigurationStore now does, while keeping the parse-error catch for non-JSON. Tests should cover a round trip through toJson and fromJson, plus DecodingError for a missing key, a null key, a string where a number belongs, an array document and an out-of-range integer.